This C header still uses four-space indentation in the struct fields, the ATCMD_ITEM macro body and the CHANGE_ATCMD_PERM macro. The rest of the code has been reformatted to a common two-space style with a wider line limit. Bring this header in line so a formatter run leaves it unchanged and future edits don't carry whitespace noise. Behaviour must not change.

The header declares the atcmd_permission_item struct and the ATCMD_ITEM and CHANGE_ATCMD_PERM macros that place permission entries in the atcmd_queue section. Its indentation is four spaces. The neighbouring C++ sources are being rewrapped to two-space indentation with a longer column limit, so this file would keep showing up as unformatted. The work is purely whitespace. I re-indent the struct members and macro continuation lines to two spaces. I let the formatter decide where the braced initializer in CHANGE_ATCMD_PERM breaks. It puts the opening brace on the ATCMD_ITEM line and lines up the trailing backslashes.

The risk to watch is in the macros. Every continuation line must still end in a backslash, and no token may change. That includes the stringized section name, the aligned(sizeof(void *)) attribute and the __COUNTER__-based variable names. Nothing here calls for a new test. The check is that the code builds to the same result, that permission entries still land in the atcmd_queue section, and that the formatter reports no further changes to this file.